The services bundle that every window receives holds its always-present services (the notification center, defaults, sound, workspace, selection, file system) as pointers. So every caller dereferences them with `->` or `*`, and checks such as the palette host's assertion have to guard against null. These services always exist. They should be held as plain references so the type shows that they are required, and only the truly optional services stay nullable.

Today `AppServices` carries the center, defaults, sound, workspace, selection and file system as pointers. That is why MainWindow calls `m_services.center->observe` for undo and redo and `resize(firstSize(*this, *services.defaults))`. The type says these may be null, but nothing is ever built without them. Meanwhile `savedWindows`, `recentFiles`, `customActions`, `paletteUsage` and `folderSearcher` really are optional and are checked before use. I want the struct's members to say which is which. The always-present members become references. The optional ones stay pointers, so `services.savedWindows ? … : …` in WindowTabs still makes sense.

This is a mechanical change across every user of these members. `->` becomes `.` and `*x` becomes `x`. Where a pointer is still wanted, I take `&`: FolderOpener receives `&services.fileSystem`, and the sound capture in `goTo` becomes `&m_services.sound`. The `selection` check drops out of PaletteHost's Q_ASSERT. I still need to find every other construction site of `AppServices`, including tests, and make each one bind real objects. The compiler will catch every missed use. Behaviour should not change, so the existing tests for undo/redo routing, window commands and the palette should pass as they are.